The coordinate-system catalogue loads only from .CSF files. Folders that hold EPSG projection definitions as .PRJ files give no entries. I need those files loaded into the same catalogue, with code, extents, a readable description and the projection text. I also need a way to look up a whole entry by EPSG code, not just its name.

Today LadeCSKatalog finds EPSG*.CSF files with SucheDateien, reads extents with LeseCSGrenzen, and parses the code from the base name. A misnamed file is reported and skipped rather than aborting the scan. SucheCSCode returns only a name. For .PRJ files I reuse the same search, extents and code parsing, so I factor the StrToInt call into a shared helper. The entry differs from a .CSF one: no name, the path goes in Text, and the description comes from the first quoted name inside the first bracket of the WKT, so PROJCS["X",... gives X. The first line that is not empty is stored as the entry's string. I read at most kPrjLeseGrenze bytes so that a huge file cannot blow up memory. The line is cut there, and an unreadable file gives an empty line.

For lookup, SucheCSEpsg first resets the output to a default entry (code -1, default extents), then copies the first match. Tests should pin down the following. Leading CR/LF-only lines are skipped. Windows-1252 bytes become UTF-8. Side-file extents are read. An empty file still loads. Misnamed files are reported while the others load, and .csf files are ignored. Duplicate codes return the first entry, code 0 is found like any other code, and the whole record is copied.